CCT diagrams can now have a logarithmic value axis, such as a hardness or property scale digitized on a log scale. The shared drawing of curve sets and their labels still places every y value linearly. On such a diagram the curves and labels therefore land in the wrong places against the grid and ticks that the window draws. Curves and labels should appear where a logarithmic axis puts their values. Values at or below zero, which that axis cannot show, should leave a gap. Label text should still show the plain value, and linear diagrams should draw exactly as they do today.

Today both `draw_curve_set` and `draw_cct_labels` build a `Mapping` from the world box and the plot rect. Its `y` is `rect.top + (box.y_max - wy) * scale_y`, so a value is placed linearly between the box's y ends. The window side now describes a log value axis with a box whose y ends are the logarithms of the value ends, while the stored curve points and labels keep the values themselves. That is a mismatch: with a box in log units, drawing the raw values linearly throws them far off the plot.

I prefer to keep the stored data in values and have the drawing take the logarithm. The digitizer stores value ends (`value_top`, `value_bottom`) and the curves as read. Converting the data up front would also change what the label text shows, and a label line's text must keep the value. So I add a trailing `value_log` flag, defaulting to false, to both entry points, so existing callers stay linear. I also add a small `log_value` helper that gives `std::log(v)` for positive v and a quiet NaN otherwise.

In `draw_curve_set` the points go through `copy_curve_points` into `xs`/`ys` and then to `draw_polyline` with the box. The simplest fit is to transform `ys` in place with `log_value` right after the copy, so the polyline sees log-space y against a log-space box. The `Mapping` built there stays linear. That is probably right if it is applied to the already-transformed points, since marking it logarithmic would take the logarithm twice. I still need to check what that map is used for in this function. In `draw_cct_labels` the labels carry raw values, so there the mapping itself takes the flag. `Mapping::y` applies `log_value` before the usual linear step. That covers both the digitized free labels and the atlas labels, which share the map.

Non-positive values are the main edge case. They become NaN, and the header promises a gap. Whether a gap appears depends on `draw_polyline` splitting or skipping non-finite points, and that needs a look. `trunc_px` clamps with `std::clamp`, and a NaN passes through a clamp unchanged, so converting it with `static_cast<int>` would be undefined. Any label path that reaches `trunc_px` with a NaN y needs a guard or a check that the caller filters it out. The declarations in the header and their comments change with this. The window code that builds the log box and the digitizer's stored box and append path also need to pass the flag consistently.

A test should pin down several things. With a log box from ln 1 to ln 1000 on a rect, a curve point of value 10 should draw at the pixel of ln 10, not of 10. A curve passing through 0 or a negative value should leave a break, with no crash or stray segment. A label's position should follow the log of its value while its text stays the value. And with `value_log` false, the output should match the linear drawing exactly.